The Python segmentation entry points (the module-level `segment` and `Segmenter.segment`) have no way to ask for a particular number of regions. Callers get only what threshold, sigma, cap divisor and minimum size produce, and must tune those by trial to land near a target count. A `count` argument is wanted on both calls. It should be a whole number of at least 1, or None to keep today's behaviour. Bad values should be rejected with the same style of message as the other knobs. The hierarchy features should also be reachable from the Python module.

Today both Python paths build a `CallArguments` from seven objects: rgb, regions, threshold, sigma, capDivisor, minSize and out. `knobsOf` turns the four numeric ones into a `bindings::KnobValues` through `knobValue`, passing the knob identity and a flag that is true only for capDivisor. That flag probably means None is allowed and leaves the value unset. `parametersFrom` then range-checks each knob that is present and copies it into the engine's `Parameters`. Nothing in that chain carries a region count, so the engine never receives one. That is the gap.

I'll add count as a fifth knob that runs through the same pipeline rather than treating it as a separate Python-only argument. Doing so reuses `knobValue` for type checking and `inRange` for the bounds, and it keeps the error wording consistent across hosts. `KnobValues` gains an optional count, where absent means "as many as the knobs give". `parametersFrom` checks it against 1 to INT_MAX as a whole number and sets `parameters.count`. `Knob::Count` needs its own range wording, "a whole number of at least 1". Both host styles also need the name in their knob lists, "count" for the tuple style and "Count" for the matrix style, so messages name it correctly. In `rangeWordsAbove`, the over-INT_MAX branch currently covers only CapDivisor and MinSize and chooses the lower bound by asking whether the knob is CapDivisor. With Count added, that choice has to flip to asking whether the knob is MinSize, so that both CapDivisor and Count report a floor of 1.

In this file, `CallArguments` gets a `count` member that defaults to `py::none()`, so any other place that builds it without a count still means "no count". `knobsOf` passes it with the nullable flag set to true. Both `segment` signatures and their `py::arg` lists gain `count`, placed last after `out` so that positional callers of the existing arguments are not disturbed. I'm not giving it a default in the pybind declaration. The Python-facing wrapper probably passes every argument explicitly, but that still needs a look before I rely on it. While I'm registering things, the module also calls the new hierarchy registration, next to the graph and evaluation ones.

On edge cases: None must reproduce the current results exactly. Zero and negative values must be rejected with the "at least 1" message. Values above INT_MAX should get the "from 1 to …" message instead of the generic one. Non-integers must be refused because the whole-number flag is true. Booleans and NaN should fail the same way they already do for min_size, since they go through the same `knobValue` path.

Tests should call both the module function and `Segmenter.segment` with count=None and compare the labels against a run without count. They should check that a small positive count is accepted, and that 0, a fraction and a value past INT_MAX each raise an error naming `count` with the expected range text. A matching check on the matrix host should confirm that "Count" is the name it reports.